Two gaps let an interrupted update lose or delete files. When an update is kept, the journal's "kept" mark can reach the disk before the new files' bytes do, so a power cut could leave neither the old nor the new version. And if an unrelated file already sits where the update would create one, a later undo may delete it. Both cases should leave the user's files intact.

MarkUpdateKept writes the JOURNAL_KEPT step, flushes the journal and closes it. Only the journal file is flushed, though, and the installed files' data can still sit in the system's write-back. Once the mark is durable, no run undoes the update, so a crash right after it could leave half-written new files and no backups. Before writing the mark I call a FileOps-wide flushAll on installFolder. Where a system has no such flush, its own write-back is all I get. The header comment on MarkUpdateKept should say this ordering. MemFs needs a FlushAll that makes every unflushed node durable, and the FileOps table gains the slot after flush.

Second, when the update finds a foreign file at a path it meant to create, the undo must not remove it. I am adding NoteNotMade. It writes a JOURNAL_NOT_MADE step, writes the pending steps and flushes the journal, so the note survives a crash too. It returns TX_FAILED if any of those fail. The FolderTimes comment also needs correcting: the list is kept in undo order, with the journal's last line first. Tests should cut power just before the kept mark and check that the new data is durable. They should also check that a noted path survives a rollback.